Two places each write a save file to disk with their own copy of the same "write to a temporary file, then rename over the target" routine. The copies have already started to drift, for example in how an empty byte vector is handled. One shared, tested way to write a save file is wanted, so that the guarantee that a reader never sees half a file holds the same everywhere.

Today `sWrite` in this file and `save_bytes` in the other file each open `path + ".part"`, write the bytes, close it, rename it over `path`, and remove the temporary file on failure. They differ in small ways. `save_bytes` skips `fwrite` when the vector is empty, while `sWrite` does not. They also report errors differently: `sWrite` fills `*error` with "cannot write '<path>'", and `save_bytes` prints to stderr. I want the file handling in one place, behind a `SaveFile_Write(path, bytes)` in a new `save_file.h`, and each caller keeps only its own error reporting.

Both callers keep their early return when `path` is empty, because "no path" still means success. Each keeps its existing message text, and `sWrite` still leaves `error` alone when it is null. The shared function probably needs the empty-vector guard, plus the cleanup of the `.part` file on close or rename failure. A test should check three things. An empty vector produces an empty file. A failed write leaves neither a `.part` file nor a changed target. `sWrite` sets the expected error string on failure.